While the app waits on the network or a pause, such as during the modem probe or the firmware upload, clicks and keys made in that time pile up and get replayed afterwards. A stray second Next from a double click can then act on the result page and start an upload. Input made during a wait should be dropped. The exceptions are ways to cancel: the close button, a click on Cancel, Escape, or Enter or Space on a focused Cancel. Those should still close the form.

The application is gaining a busy mode. In it, PeekMessage and the paint-serving wait sort queued input, keep only requests to cancel, and turn each of those into one WM_CLOSE per window. Only a form can tell whether a message is aimed at its Cancel button, so the application sends CM_CANCELINPUT with the message in lParam. The form's WndProc answers it through a new const AsksToCancel. That method returns false when there is no CancelButton or the form is disabled or hidden. It counts a WM_LBUTTONUP whose HitTest point lies on the cancel button or inside it, walking up Parent(). The press alone does not count, because the release may happen somewhere else. Escape counts whatever control has focus. Enter and Space count only when FocusedControl() is the cancel button.

ShowModal also needs to change. A modal dialog opened during a wait must take input normally, or it could never be answered. So I put a TBusySuspension scope right before Show(), after the restore guard is built. On leaving, it resumes the earlier depth. Tests should pin down that a Next queued during the probe's pause is dropped and not replayed, and that nothing reaches the TFTP port for devices that send no text.